In the main window, the "Name" query mode does nothing. Pressing Query only logs that query by name is not available in this version and tells the user to switch to Checksum mode. Users whose files lack playing times, or who simply know the artist and album, cannot look an album up.

The wanted behaviour is as follows. When Name mode is on, the artist and album fields fill with a guess taken from the listed folder. Query then runs a web search and shows download progress. If there are several matches, the user picks one. The titles found go into a window where the user pairs them with the files before renaming.

Listing another folder, or closing the window, must end a search that is still running.

Today btQueryClick checks btQueryModeName and, when it is set, only appends a log line and returns. btQueryModeClick just shows or hides panelName. So edArtist and edAlbum stay whatever the user typed, and they are cleared on every folder listing in MainTreeClick. The window already has a checksum client, m_lookup, which is wired through signals for locking, log lines, match choice, entry read and timeout. The name query should live beside it in the same way. A TNameQuery owned by the form emits lockControls, unlockControls, logLine, progress, matchChoiceNeeded, matchChosen and entryRead. I connect each of these much as the checksum ones are connected.

For the guess, I call GuessAlbumFromFile on the first row's bytes and the album folder. I do this after each listing when Name is checked, and again when the user presses the Name mode button. The button case overwrites what was typed. That is deliberate: pressing Name asks for a fresh guess. With no files, nothing is guessed.

The progress bar shares its spot with lbFolder. showDownload hides the label and shows the bar. When the server gives no size, the bar is a busy bar with range 0..0. Otherwise it counts in thousandths: the received count is clamped to 0..total and scaled by 1000/total. I use thousandths because the announced size comes from the server and need not fit an int. hideDownload puts back the 0..100 range, sets the value to zero and shows the label again. Locking the controls takes the focus away from Query. So I keep the focused widget in a shared QPointer captured by both lambdas. On unlock I give the focus back, but only if that widget still exists, is enabled and belongs to this window.

Stale results need care. The query's titles are paired with the files it started from, so a new listing in MainTreeClick must abandon a running query. I log that, unlock the controls, hide the bar, and leave btQuery disabled until the new listing decides. I also pass the current folder to the query, or an empty one when nothing is listed, as the checksum client does. In nameQueryEntryRead I drop an entry whose folder is no longer m_album->folder(). The results window is modal, and while it is open the folder could in principle be listed again. After it closes I compare the folder and fileNames again before applying anything.

When a match is chosen, setCanRename(false) stops the titles of an earlier lookup from being renamed under the new artist and album. When the pairing is accepted, I clear every row's TrackNo and Title first, so no old title stays on an unpaired file. Then I call ApplyAlignment. If it pairs nothing, renaming stays off. Otherwise I log "Ready to rename", enable renaming and offer undo of an unfinished run, the same as the checksum path. The album fields are set from the entry when it is read, before the dialog opens, so cancelling still leaves them filled. closeEvent must abandon the query too. The header needs the new member, an accessor for tests and the private slots.

Tests should cover these cases:
- The guess fills the fields on listing and on pressing Name.
- Query starts with the typed words and the scanned folder.
- A listing during the query abandons it and leaves no entry applied.
- An entry for another folder is ignored.
- Cancelling the results window leaves the titles untouched.
- An accepted pairing clears old titles and turns renaming on only when something was paired.
- Focus returns to where it was after unlock.
- A progress total larger than an int maps correctly onto the bar.